The application's windows and taskbar entry currently show the generic default icon instead of the Tarnvale logo. Every window the program opens should carry the project's icon, so the app is recognisable in the taskbar, window switcher and title bars.

Right now main constructs the QApplication and then goes straight into locale handling, so no window icon is ever set. Every top-level window falls back to whatever the platform or Qt default is. Setting the icon per window would mean touching each dialog and main window, and any new window would silently miss it. Calling QApplication::setWindowIcon once, right after the application object exists, covers every window the process creates.

I'll build one QIcon from two resource sizes, 48 and 256, under :/icons/<size>/tarnvale.png. That lets Qt pick a crisp variant for small title-bar use and for large taskbar or switcher use instead of scaling a single bitmap. Those PNGs have to actually exist in the resource file, probably via a .qrc entry and build registration in other files. If a path is wrong, addFile doesn't complain, yet the icon still stops being null even though it cannot produce pixmaps, so a test should check that QApplication::windowIcon() has both sizes available rather than just that it is non-null.